The command-line option parsing in main keeps its "--NAME VALUE" / "--NAME=VALUE" handling inside a local lambda. That logic cannot be tested on its own or reused. Make it a standalone piece of the parsing helpers, with the same behaviour, so it can be tested directly alongside ParseCount and ParsePrecision.

Today main defines an optionValue lambda that captures the loop index i and args. When the argument equals the name exactly, it resets value and takes the next argument if there is one, advancing i. When it starts with the name followed by '=', it takes the rest after the '='. Otherwise it returns false. Because it captures i by reference, it is tied to main's loop. I want to declare it in this header next to ParseOnOff and the others, taking args and i explicitly, with i by reference so it can move past a separate value. That needs the vector include.

One small difference: I reset value up front for every call, not only on the exact-match path. Callers already declare a fresh optional each iteration, so nothing changes for them. Tests should pin down several cases: the separate form advancing i; the trailing name with no value returning true but empty; "--name=" giving an empty value, not none; a longer prefix like "--plugins" not matching "--plugin"; and a non-match leaving i untouched.